The Assimp comparison benchmarks for X file loading exist only when a build macro is defined. In an ordinary build they silently vanish, so the reference figure we are trying to beat is usually never measured next to our reader. Make the BM_Assimp_* benchmarks always build and run alongside BM_XLoad_Kwxport and BM_D3DXLoadMeshFromX_Kwxport, so the comparison is always present.

Today the Assimp includes and the three BM_Assimp_* benchmarks are wrapped in KZ_BENCH_ASSIMP guards. The header comment says they run only "where the Open Asset Import Library is installed." Another benchmark file in this change now includes the assimp headers unconditionally to set Model3_Load beside it. So the library is treated as a firm dependency of the benchmarks, and keeping the guard here would be inconsistent. It would also mean the comparison quietly disappears whenever the macro is not set. I am dropping the macro guards outright rather than defaulting the macro on, since a switch nobody turns off only hides breakage. The file comment needs rewording so it no longer promises a conditional presence.

The AssimpX helper and its registrations stay as they are. The build setup that defined KZ_BENCH_ASSIMP probably needs a look: the benchmark target should link assimp unconditionally, and any leftover definition of the macro should go. A build without the macro should still compile and list BM_Assimp_Kwxport, BM_Assimp_CubeText and BM_Assimp_CubeBinary.